Page titles are handled unevenly today. When a page starts to arrive, its reported title is shown exactly as given, even when empty or full of whitespace. When loading finishes, the title is trimmed and an empty one falls back to the address. Tabs can therefore briefly show blank or messy titles. The title should follow one consistent, cleaned rule at every stage, so that what is shown, recorded and bookmarked always matches.

Right now PageState has two entry points. `commit` stores the URL and then takes the title as it is, even an empty string, and falls back to `Url::hostOrText` only when no title is given. `finish` runs through `showTitleOrAddress`, which trims with `TextRules::trimmed` and falls back to the host when nothing is left. `titleChanged` follows the same rule as `finish`. The gap is in `commit`. An empty or whitespace-only title reported at commit time wins over the address. I could make `commit` call `showTitleOrAddress` too, but then two functions would do almost the same thing. It is simpler to merge them into one `arrived` call that answers whether the page named itself.

I also want a single place that defines what a clean title is and what the address fallback looks like. That becomes a `PageTitle` helper with `cleaned` and `orAddress`, used by the constructor and by `showTitleOrAddress`. Then this file no longer includes TextRules or Url. Every caller of `commit` and `finish` needs to move to `arrived`. Tests should cover these cases: an empty title at arrival, a whitespace-only title, a title that is missing entirely, and the return value for each.